The login form and the registration screen each interpret the service's login answer and save the login in their own way. A refusal, or an answer that names no member, can be handled differently depending on the screen. Both screens should read the answer the same way and keep the login the same way, so their behaviour cannot drift apart.

Today this header offers userIdFromReply, which pulls a member id out of an envelope, plus the single-device check and adoptLogin. The callers do the rest themselves: the login form and the registration each decide what a refusal or an empty answer means, and each stores the record. I want one helper for reading the answer and one for saving, declared next to userIdFromReply. Putting them in each screen is what the code does now, and that is where they diverge.

Reading the answer has two cases. A refusal is any answer that is an object but not a success; a "5000" falls here too, since nobody is logged in yet. It shows its message in an alert and dismisses the overlay. An answer that names no member calls dismissWithError with the poor-network text after the caller's errorSeconds. That covers an empty body, a list, or a success without an id. The helper returns the id or an empty string.

Saving runs on the main thread's next turn. It posts "LoginSucceedNotification" and stores the account with the password as typed. Tests should pin down each branch: the refusal alert, the no-member timeout, and the deferred save.